The multi-line text fields on the project page (summaries, character motivation, plot result, step summaries, world descriptions, the main text in the writing view) are plain text boxes that push every single keystroke into the project model. Each letter fires a model change, which churns everything listening to it. These fields also lack the editing comforts of the main editor, such as spell checking. I want them to be proper text editors that write to the model once the writer pauses, at once after a space, and when leaving the field. External changes must still show up in the field without being written back. The page tests must keep passing against this behaviour.

The project page tests drive the real widgets. They type into a field with QTest::keyClicks and then check the model cell straight away with QCOMPARE. That works today because the multi-line fields are QPlainTextEdit-based and write on every change, so by the time keyClicks returns the model already holds the typed text. The generic field test also casts the editor to QPlainTextEdit to read back what is shown after the model is changed elsewhere. The writing-view test already declares txtRedacText as a QPlainTextEdit pointer and already uses QTRY_COMPARE for the outline text.

The multi-line fields are moving to a QTextEdit-based editor. It buffers typing and writes once after a short pause, or immediately when a space is typed, and also on focus loss. So the immediate QCOMPARE after typing "Freedom", "Peace", "Cold" or "Lighthouse" would now read the old value. None of those strings ends in a space, so each write waits for the pause timer. "He forgives" contains a space, but its last word still waits. The summary case uses setPlainText rather than typing, and that too goes through the deferred path. All of these checks have to become QTRY_COMPARE so the event loop runs until the timer fires. I leave the checks on single-line fields such as txtPersoName, txtPlotName and txtWorldName as plain QCOMPARE. Those are still line edits that write at once, and keeping them strict documents that the deferral applies only to the text editors.

I could also force a write by moving focus away, or by calling some flush on the editor. But that would test a path the user does not take in these scenarios and would couple the test to editor internals. Waiting with QTRY_COMPARE expresses what the writer sees: the text reaches the model shortly after they stop typing. The dedicated editor test, which checks the write count, pins down the exact timing rules: one write after a pause, an immediate write after a space, a write on leaving the field. The page tests only need the eventual value.

The type changes follow from the widget change. The readback in the generic field test casts to QTextEdit instead of QPlainTextEdit. QTextEdit::toPlainText still gives the shown text, so the assertion that an external setData("Keeper") appears in the field keeps its meaning. The writing-view test declares its pointer as QTextEdit, which the new Markdown editor derives from, so the existing QTRY_COMPARE on the outline text stands unchanged. The include switches from QPlainTextEdit to QTextEdit. I also add the header for the Markdown editor's completer. I expect the page's text editor declarations to pull that type in, so the test needs it to compile cleanly against the page; that still needs a check when building.

There is one edge worth watching. In the generic field test, the external setData arrives after the deferred write has already landed, because QTRY_COMPARE waits for it first. If the order were reversed, a pending write could overwrite "Keeper", and the test would hide that. The QVERIFY on the dataChanged spy still holds once the write happens, since it runs after the wait.

Beyond this file, the page's own widget declarations must change type, and the character, plot and world tabs must bind the new editor. The editor's own unit test and an in-window save-and-reopen test cover the behaviour itself. What these page tests must keep pinning down is narrower: typing into each tab's fields ends up in the right model column, list labels follow name edits at once, and external edits show in the fields without echoing back.